Every parsed transaction record carries seven common text fields as separate strings: raw category, memo, payee, reference, check number, transaction type and cleared. That costs a large fixed amount per record, plus a heap allocation for each text past the short-string limit. Large imports hold many records, so memory use and allocation churn grow quickly. The record should store these texts far more compactly, with nothing allocated while all of them are empty. Reading and writing each field must behave exactly as it does now, including category/tag splitting and writes whose value comes from the same record.

Right now TParsedTransaction keeps FRawCategory, FMemo, FPayee, FReference, FCheckNum, FTransType and the cleared text as seven std::string members. The getters return const std::string&. The header's own note puts the cost at 224 bytes per record, plus an extra allocation for any text longer than fifteen bytes. Most of these fields are empty or short in practice, so the fixed size is the main waste.

My plan is to pack the seven texts into one heap block: first their lengths as uint32 values, then the characters one after another. When every text is empty there is no block at all. The getters will return std::string_view into that block. I prefer this to a shared string pool or a small-string variant because it keeps each record self-contained, and the cost is a single pointer. The downside is that a view only stays valid until the next Set, and that changes the API. Callers that took the address of a getter's result have to change. That covers the cell helpers (TransactionTextField and the others now return optional<string_view>), the row export loop, and the OFX code that concatenated with std::string using operator+. Description and Notes have to be rebuilt on top of the views. I probably also need to look at other users that hold a reference across a setter call.

The subtle case is Set being handed a view into the block it is about to replace. Copying another field of the same record is one example, and writing a suffix of the same field is another. Set has to build the new block completely before it releases the old one. Empty values, long values (tens of kilobytes, so lengths go past 16 bits) and repeated overwrites in any order all have to leave the other six fields unchanged.

The test should take all seven getter/setter pairs and run a few thousand seeded random writes. The values should include empty, short, over sixteen bytes, and 70000 characters. About a third of the writes should use a substring of some field of the record itself, possibly the field being overwritten. After each write, all seven fields are checked against a shadow copy. At the end, RawJustCategory and RawTag should still split "Car:Fuel/Trip" correctly.